Two areas of the sweep shapes, blocks and lists, each keep a private copy of the same code for generating a long JSON list of distinct securities with short three-byte codes, spread across a few markets. The copies are identical today, but nothing keeps them that way. If one is fixed or adjusted, the other quietly drifts, and requests that are meant to be the same size and shape start to differ between areas. I want one shared definition that both areas use, producing the same requests as before, so the oversized security lists stay consistent across the sweep.

Right now the blocks shapes and the lists shapes each define two helpers in their anonymous namespace. `ShortCode(i, width)` writes `i` as `width` base-36 digits, zero-padded, so all codes have one length and never reach a full four-byte code. `ManySecurities(n, markets)` joins `n` securities into a JSON array, with codes from `ShortCode(i, 3)` and markets taken in turn as `markets[i % markets.size()]`, each entry built by `Security`. The bodies and comments match word for word. The call sites differ only in the market list: USHA alone, USHA and USZA, or USHA, USZA and USHI. Each is sized by `kManySecurities`, which the descriptions call 32,000.

The problem is that the code is duplicated, not that it is broken. Because both copies sit in anonymous namespaces, neither file can reach the other's copy. The natural home is the shared sweep helper source, next to `Quoted`, declared in the shared header in `quote::testing::sweep` where the area shape lists are declared. I'm moving the doc comments into that header with the functions. I'm also calling the list helper `ShortSecurities`, which says what sets these lists apart from other security lists: the short codes.

I'd rather not have the shared helper call `Security`, because it probably belongs to the per-area test code and is not available where `Quoted` is defined. The entry is simple enough to write directly: `{"code":"` plus the short code, then `","market":` plus the quoted market, then a closing brace. The codes are only digits and lowercase letters, so they need no escaping, and the market goes through `Quoted`. What I must confirm is that `Security` produces exactly this form, with the same key order and no extra fields. Otherwise the requests these shapes send would change without anyone noticing, and the whole point is that they stay the same.

On edge cases: three base-36 digits give 46,656 distinct codes. That covers 32,000, but a larger `n` would silently wrap around and repeat codes, and the shape descriptions, which say "distinct", would then be wrong. The header comment should keep saying "distinct" so that limit is visible. An empty `markets` list would divide by zero in the modulo, but every caller passes at least one market. I'm keeping `ShortCode` public as well, in case another area wants short codes without the JSON around them.

Beyond the move itself, I need to delete both local copies and update the call sites: five in the blocks shapes and three in the lists shapes. I also need to check that the header already includes `<string>` and `<vector>` for the new declarations, and that no other area file still defines its own `ShortCode` or `ManySecurities`. A second definition in an anonymous namespace would make unqualified calls ambiguous.

A test should pin down the exact output of the shared helper for a small case. For example, three securities over two markets should give codes "000", "001" and "002", with markets alternating between the two. It should also check that every code is three bytes long and that the codes are pairwise distinct at the sweep size. Ideally, each shape's generated request would compare byte-for-byte against what the old `Security`-based builder produced, which is the real guarantee that only the structure moved.